When the program loads a page into a browser element and the server redirects that load to another site, the result should be a failed load rather than the other site appearing. It should not be handed to the outside browser, because no user asked for it. The element must still report the document as complete, so scripts waiting on that event do not stall.

The page already sorts addresses by trust. Links a user follows to another site can be sent outside through the catalogue's open-outside hook, and input seen by InputWatch marks the page as user-driven through NoteUserInput. A load started by the program, such as NavigateBrowser, has no user behind it. If it is redirected across sites, the outcome should be neither showing the other site nor opening it outside. I still need to check exactly where the page decides redirects and whether a refused navigation still leads to DocumentComplete. If it does not, the program waits forever. Refusing the load quietly and finishing the document event keeps the program's event flow intact.

For tests, the catalogue needs a trust function in which "localhost" addresses count as another site (kDesktop) and everything else counts as the service's own (kShow). InputWatch should stop requiring spontaneous events, so that synthesized input in other tests still counts as user input. The test redirects a served path to another localhost address. It then pins three things: DocumentComplete's count rises, the view's host is not localhost after a short settle, and g_outside stays empty.